The boot menu's settings (menu timeout, progress bar, accent colour, resolution, PIN lock) are each parsed privately inside the menu stage that uses them, each with its own bounds and defaults. Other programs cannot read these settings the same way, and the rules could drift apart. The settings should be read through one shared place, for a medium mounted anywhere, while the menu behaves exactly as before.

Today `read_timeout` in this file reads `ob::timeout_file` into a 65-byte buffer (at most 64 characters) and cuts the text at `ob::line_separator`. It parses it with `ob::control_number` and clamps the result to between 2 and 30 seconds. If the file cannot be read, it keeps the default of 10. `show_progress` is simply whether `ob::progress_file` exists. The accent colour, resolution and lock-file checks in other stages follow the same local pattern. So nothing outside the menu can reuse these rules. I am moving the parsing into a shared settings module whose readers take the mount point. Here that is `ob::medium_mount`, and another caller could probably pass a different mount. Keeping the fixed paths would tie the rules to the running medium.

The shared reader has to keep the same behaviour. That means the 2 and 30 clamps, the default of 10 for a missing or unreadable file, and the cut at the first line separator. I still need to check whether the progress setting is tested as plain existence or now as a regular file, as the PIN lock is. The foreign-manager flag and the stale-boot-file cleanup stay here unchanged. Tests should cover a missing file, values below 2 and above 30, a valid value in range, non-numeric text, and text that continues past a line break.